When the snapshot command's output path is a symbolic link, the picture ends up in the wrong place. The link itself is replaced by a plain file, and the picture it pointed to stays old. A failed write reports only "cannot write" with no cause. A folder, or a chain of links that cannot be followed, is not told apart from an ordinary failure. The wanted outcome: the snapshot lands in the file the link leads to, and the link stays a link. The old picture survives a failed write. Error messages say why the write failed, and a refused target exits with the usage code while a system failure exits with the failure code.

Today `runSnapshotCommand` checks the output with `mayReplace`. That function uses `std::filesystem::exists` and `is_regular_file`, which both follow links, so a link to a PNG passes. `exists` with an error code returns false on error, so a path that cannot be examined is taken as missing and allowed. `writeRgbaPng` then writes `path + ".partial"` and renames it over `path`. Renaming onto a link replaces the link, not its target. On failure it only returns false, and `takeSnapshot` turns that into "cannot write" plus the path.

The render job already deals with the same problem for its preset and state outputs. It has its own folder helper and an interrupt-time cleanup of pending temporary files. Rather than add a second copy, I put target checking and replacing in one shared place. `checkOutputTarget` follows the chain with `lstat`/`readlink`, reads relative links from the folder of the link that holds them, and gives up with ELOOP after a bounded number of hops. It reports whether the final file exists and names the folder case. `writeRgbaPng` gains an optional reason string and writes through a replacing file built on that target, so the temporary file sits beside the real file. The snapshot command maps a refusal to `k_snapshotExitUsage` and anything else to `k_snapshotExitFailed`. The PNG signature test becomes `isPngFile`, which reads the head of `target.file`, the end of the chain, and runs only when the target exists. The render job drops its own helpers and calls the shared ones; its `mayReplaceWithStateText` now takes the target.

Edge cases a test should pin down:
- A link to an existing PNG: the link still exists afterwards and its target holds the new picture.
- A dangling link: the file is created at the link's end.
- A link to a non-PNG file: refused with the usage code, and the file is untouched.
- A folder: refused with the "is a folder" message.
- A link loop: fails with the system error text.
- An unwritable folder: fails with the failure code and a message carrying `strerror`, and any existing picture is left as it was.